Every picture we load costs more than it should: each bitmap image gets fresh, zero-filled pixel memory, and then the real pixels are copied over it, so every pixel is written twice. Images should be built straight from the block's pixels, and memory should be reused between images of the same size.

Today the bitmap image constructor allocates its words with a nothrow new that zero-initialises them, and throws EOutOfResources if that fails. Callers then overwrite those words with the real pixels. When the image is destroyed without a handle, or when Handle() copies the words into the DIB section, the words are freed with delete[]. That costs a zero fill that is always overwritten, plus one allocation and one free per picture. I let the constructor take an optional pointer to width x height words and copy them, or zero the words when the pointer is null. The memory comes from a private allocator whose contents are undefined, so the constructor must fill every word on both paths.

Both places that free memory switch to handing it back together with pixels_, which can keep it for the next image of that size. In Handle(), bits_ is handed back only after the memcpy and is then replaced by the DIB bits, so the destructor takes the DeleteObject branch and never hands it back twice. The old constructor definition goes; the new one must still throw EOutOfResources when no memory can be had. Tests should check that a default image is all zeros even when it gets reused memory that held pixels, that a copied image matches its source, that Handle() keeps the pixels, and that images of one size can be made and destroyed in a row.